This source still follows an older, wider line width. Several lines run past 100 columns, and the nested conditionals that pick the missing-fact name and the seen flag are packed onto single lines that are hard to scan. The whole file should be laid out to a 100-column width, in the shape the project's formatter produces, so that formatting checks pass and later edits do not bring in unrelated churn. Behaviour must not change at all. Parsing, version numbers and every error message must stay exactly as they are.

Today the character test in IsSkuCharacter, the substr call in VersionNumber, the Parse signature, the ternary chain that sets `seen`, and the size error message all sit on lines that fit a width near 120 but not 100. The chain that maps "sku", "version" and "size" to their flags is written as one line of nested conditionals. So is the chain that picks "sku", "version" or "size" for the "lacks" message. Neither shows at a glance which condition leads to which result.

I want the layout to be exactly what the formatter gives at 100 columns, not a hand-made wrap. If I wrap by hand, the next formatter run rewrites these lines again. So I break lines where the formatter does. The character test breaks after the `c == '.' ||` term. The substr initializer moves to its own line after the `=`. The Parse parameters continue aligned under the first parameter. The nested conditionals become the aligned, one-branch-per-line form, with the `nullptr` and `"size"` fallbacks on their own lines. That form also makes the mapping easy to read. None of this is a logic change, so I keep every operand and every comparison in its current order.

The one real risk is the strings. The size error and the "lacks" error are built by concatenation. I must break only at the `+` operators, never inside a literal, so the text stays byte for byte the same. Tests probably match on fragments such as "lacks sku", "lacks version" and "not the", and the helper's wording, "not signed by updater-release", has to stay as it is. The parenthesised conditional inside the "lacks" message must keep its parentheses so the `+` still binds as before.

The same width applies elsewhere. The Parse declaration in the header has to wrap the same way as the definition. The package-facts tests, the release-tool test, the swap journal header, the helper state source and the helper service tests get the same treatment. For checking, the existing package-facts and helper tests should pass untouched, since behaviour is meant to be identical. Running the formatter over the file afterwards should leave nothing to change, which shows the layout is the formatter's own and not an approximation.